Tests cannot make the status log write slow, the way a busy disk would. They should be able to hold that write for a while. That way they can check that a slow log append still leaves whole, ordered entries and never lets the window's work run again mid-write.

AppendLogEntry builds the entry (stamp from platform::Now(), the shown text, CRLF) and hands it to fileops::Append on status.log in the program folder. That is one write per entry on an O_APPEND descriptor, closed again at once. Nothing in that path lets a test stall it. The settings and whole-file writes are getting named hold points so tests can stand for a slow disk, and the log write should match.

I put the point just before the Append, after the entry is formatted, so the stamp reflects when the entry was made, not when the disk gave way. I use HoldPoint, not Checkpoint. Hold points go through a separate hook, so the kill tables never count them and their step numbering stays put. The hook is empty unless a test sets it, so normal runs only pay an empty-function check. ResetProgramState clears it between tests. A test should hold "log-write" and confirm that each entry still lands whole and in order.